Batch export ignores the "no orientation chosen" state in Page Setup. Unless landscape is explicitly selected, it always writes a portrait PDF, even for a wide chart. When neither orientation button is set, it should choose the orientation from the chart's shape, as Print does.

Today `runBatch` reads the orientation group from the session settings and tests it against 1. Anything else, including the case where neither button is selected, becomes `PageOrientation::Portrait`. So the branch in `writePdf` that picks landscape when `scene.windowWidth > scene.windowHeight` is never reached from batch. Print already has `printOrientation(settings)`, which reports the unselected case separately. The trouble is that there are two `PageOrientation` enums. The print logic's enum has Unchanged, and the render side's has ByPicture.

Rather than add a third mapping in `runBatch`, I'll move the enum into a shared core/model header that the print declarations include. I'll rename the render side's ByPicture to Unchanged, so the result of `printOrientation` feeds `exportChart` directly. Other uses of ByPicture probably need the same rename.

Tests should cover three cases. With the group unset, a wide scene gives a landscape PDF and a tall one gives portrait. With portrait explicitly chosen, a wide scene still gives portrait. With landscape chosen, the output is landscape.